When an alarm goes off, its sound starts only after the notification window has been built, so it is heard later than it could be. The sound should start as soon as the alarm is announced, before its window exists. The window that appears afterwards should still be the one that answers that ring, and it should see the sound problems meant for it. Alarms of the same second should still share one sound.

Today Ringer keys each caller by its QObject pointer in m_until. A caller cannot ring until it exists as an object. When it first rings, ring() connects to the caller's destroyed signal so that a vanishing window answers. RING_TIMER_Timer then has to disconnect that signal for each entry whose ring time has passed. That pointer key is why AlarmNotifier::announce can only start the sound through ringIfWanted, after the window has been constructed. I will key callers by a QString instead: the window's name. AlarmNotifier can then call ring(announcement.windowName) before building the window when announcement.ring is 1. The window rings and answers under objectName(), and ringsFor(objectName()) still filters problem reports. This works only if the window's object name equals announcement.windowName, which I still need to check in the window's constructor.

With names as keys, the destroyed connection no longer has a pointer to attach to, so it goes. ring(), answer() and the timer all get simpler, and removeIf can replace the manual erase loop. The cost is that a window now has to answer explicitly. Form_Unload already does this. A window destroyed some other way would keep the sound going until its ring time runs out, which is worth a look. When the window later rings under the same name, that only restarts its ring time and does not add a second caller. Tests should pin that ringing by name before any window exists starts playback. Ringing twice under one name must not leave an entry behind after a single answer. Answering the last name silences the sound, and expired names are dropped by the timer.